With paragraph colouring switched on, the editing area does far more work than what is on screen calls for. Typing inside a paragraph, and recolouring one, tends to repaint the whole visible area instead of the one paragraph. Every paint also draws the colouring again over the text. On long, heavily coloured documents this makes typing and scrolling sluggish. The wanted outcome is that an edit or a change of colours within one paragraph lays out and repaints only that paragraph, and that cost follows what the screen shows. Colours must stay correct, including while an input method is composing.

Today `DisplayHighlighter` has two layers. It puts occurrences into each paragraph's layout with `setFormats`, followed outside an edit by `markContentsDirty`. It draws the paragraph colouring as the editing area's extra selections, which `prepareScreen` rebuilds from `select()` and compares with `Same()` before it calls `setExtraSelections`. The paragraph being composed by an input method is the exception, with the colouring put into its layout and tracked by `m_composed`. The selection route was chosen because a new format in a layout makes the document report the paragraph as changed, and the plain-text layout answers that by repainting the whole screen.

The real cause is in `QPlainTextDocumentLayout::documentChanged`. It finds the last affected paragraph at start plus removed plus added. A change that removes anything, and `setFormats` plus `markContentsDirty` amounts to removing a whole paragraph and writing it again, reaches past the paragraph, so the editor relays out lazily and repaints everything. I want a document layout of our own that spots a change which removed and added text, left the block count as it was, and starts and ends in one block. It passes that on with `removed` set to 0, so only that paragraph is laid out and repainted. It has to remember the block count from the last change to tell. Editing areas then need a document made with this layout: the memo's constructor and the benchmark's coloured editor should use it, and the header declares the function.

With that in place I can drop the extra selections entirely and lay the colouring into the layouts as well, for every paragraph and not just the composing one. `uncovered(block)` is added before `AroundPreedit`, so the composing case is no longer special, and `m_composed` goes. Outside an edit I give the formats quietly, with the document layout's signals blocked around `setFormats` and `markContentsDirty`. I then update only the paragraph's own rectangle, taken from `cursorRect` and the layout's bounding height. I skip that update when the rectangle is off the viewport or the pending paint region already contains it, so `prepareScreen` gets the paint event's region. Inside an edit I let the signals through, since the layout is being redone anyway.

`Shown` now records the text and the preedit text a paragraph was coloured for. A paragraph is coloured again when either changed, or when occurrences are pending and its state is not `kCurrent`. Toggling the layer clears `m_shown`. `edited()` must now run when colouring is on even with no occurrence texts. It also refreshes the recorded text of shown paragraphs it just coloured, so they are not redone at paint.

A coloured paragraph is many format runs to shape on every paint, so I turn on the layout cache for shown paragraphs. Paragraphs are followed by a cursor plus fragment index so that a removed paragraph can be recognised. Past `kCachedAtMost` entries, or when the layer goes off, I release the oldest off-screen ones down to half that, or to none. I disable their cache and reset the same formats quietly to drop the shapes. Entries whose cursor now sits in a different fragment are just discarded.

Tests should pin down several things. Typing and recolouring within one paragraph should repaint only that paragraph's rectangle, and the colours on screen should match the text after edits, including edits larger than `kEditBudget`. Composing text should keep the input method's formats and colours around it. Turning the colouring off should clear it and release cached shapes. Edits that split or join paragraphs should still lay out fully.